A cleanup after a stopped write, or the setup of a new write's journal, looks at a leftover and decides whether it may be removed. Then it removes whatever is at that name. In a folder another user may write, and which has no sticky bit, that user can swap the leftover between the look and the removal. The cleanup then deletes the other user's file or link. Removal should happen only while the name still leads to the file that was judged. Anything put there since should stay. Ownership, write-access and lock checks should also look at the name in the set's folder itself, not at a path that can lead elsewhere.

Today `RecoverFileSet` calls the path-based `LeftoverRemovable(temp, realKey)` and checks that the name exists. It then calls `RemoveAtChecked` on the name. The judgement comes from one lookup, and the unlink acts on whatever stands at the name afterwards. `WriteJournal` works the same way for the journal's work name. It refuses another user's file there, then hands off to `CreateWorkFileAt`, which probably clears the name and creates the file. Nothing ties the file that was judged to the file that gets removed. A user who can rename inside the folder can slip their own file or link in at the name.

My fix is to keep the `struct stat` the judgement was made on and carry it to the removal. `RemoveJudgedAtChecked` looks again from the folder descriptor. It unlinks only if device, inode, file type and owner still match. It gives `ENOENT` if the name is gone and `EEXIST` if something else stands there. For that, `LeftoverRemovable` gets a descriptor-based form that fills the judged stat. The path form stays for leftovers outside the set's folder and opens the folder with `OpenFolderNoLink`. I prefer this to passing a `FileIdentity` into `RemoveAtChecked`, because the owner and file type are part of the judgement too. A file swapped for a link by the same user, or one whose owner changed, should count as different.

In recovery, `EEXIST` from a swap means the name is no longer this cleanup's: skip it quietly. `removed` is set only when the unlink actually happened, so the folder sync does not claim a discard that did not occur. In `WriteJournal`, a swap is not a reason to give up. I loop a bounded number of times: judge what stands at the work name, throw as before if it is another user's, remove it only while it is the judged file, then create exclusively with `CreateNewFileAt`. If creation meets `EEXIST`, something was put there in between. The next round judges it in its turn, so it is never removed unseen. Any other creation error, or running out of attempts, ends in the existing "Cannot create" error.

The ownership that new files copy must also come from the name, not through links. `FileOwnershipOf(key)` becomes `FileOwnershipAt(folder.Fd(), NameOfPath(key))`, and the same applies to each member's old file and the main file in `Commit`. `CheckMayWrite` becomes `CheckMayWriteAt` with the folder and the journal entry's target name.

The write lock gets the same treatment. `TFileSetWriteLock` can be given the folder descriptor and name through `At`, which duplicates the descriptor. `Try` then opens the name with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a pipe is not waited on, and compares inodes with a no-follow `fstatat`. `FileSetFileHeld` gains a descriptor-and-name form, which the unpacking recovery in another file uses. The write object still needs checking that it calls `At` wherever it holds the folder. The `FileSetWrite.h` include probably becomes unnecessary once these pieces come from elsewhere, which I need to confirm when building.

The test should run as superuser in a 0777 folder with no sticky bit. At the `TFileChange::Remove` step, the other user moves the leftover aside and puts their own file or link at the name. It should cover a stopped write's own file swapped for a file and for a link, the user's own link swapped for a file, and the journal's work name. It must pin down that what the other user put there is still there afterwards and that their target file is untouched.